Saving settings today goes through one save-and-rename path for whatever sits at the settings file's location. A settings file that is a symlink or has other hard links gets detached from its other names, and nothing sensible is done when the path is a FIFO, device, socket, folder or dangling link. A failed save also leaves no trace in the program's log. Saves should go only to regular files, directly or through a link. A link should stay a link, other hard-linked names should see the new content, and a file of its own should be replaced whole with its mode kept. Anything else should be left untouched, with the values kept in memory and one log line saying why.

Right now writeFile in the ini backend resolves the real file behind the device and hands the serialized map to a QSaveFile on that path. Reading is already guarded: open() only ever opens a regular file, directly or through a link, and anything else reads as missing. Writing has no matching guard. QSaveFile writes a temporary file and renames it over the name. That replaces the inode, so a second hard-linked name keeps the old content. What it does with a link, or with a FIFO or device at the path, is at best not what I want. When the commit fails it just returns false, and nobody learns why.

The write belongs next to the reading code in regularfile, as a write(path, bytes) that returns whether it wrote and, if not, a reason phrased for a log line. It opens only regular files, following a link. A file of its own is replaced by save-and-rename, so a crash leaves old or new content, never a mix, and the new file gets the old one's mode and, where possible, its owner. A link target, or a file with other hard links, is written in place through the descriptor so the inode survives. A missing file is created beside the path and moved in without replacing anything that appeared meanwhile. I considered keeping QSaveFile and only checking the file type first, but that leaves a gap between the check and the open, and it still breaks hard links.

Qt calls writeFile again at every later sync while values are pending. A plain log line per failure would flood the log. So noteWrite keeps a set of refused real paths under a mutex: it logs once when a path is first refused and forgets the path once a write succeeds. The line names the path followed by a space, which lets a test find it. The header comment on open() should also say that writes go only to regular files, and that a refused write sets AccessError and keeps the values in memory.

In the existing hostile-path test I extend the read check to writes and rename it OnlyRegularFilesAreOpened. For each kind I set G/n to 7 and sync, then to 8 and sync. After that, the value must still read back as "8" from memory. The status must be NoError for a link to a regular file and AccessError otherwise. The log must hold one line naming the path for a refused kind and none for the link, which the two syncs prove is not repeated. The file over the read limit is left out of the write half, since what a write makes of it is a separate question.

The no-open watch and the FIFO guard still apply. The picture of the tree must stay unchanged. The only allowed difference is the link's target: it may change content but must remain a regular file with the same inode, and it must contain "n=8". For the log I need a helper that reads appFolder() + "/log.txt", so the test pulls in AppServices.h.

A second test, RegularFilesAreWrittenWhole, covers plain files in three cases: missing, a file of its own with mode 0640, and a 0640 file that also has a hard link elsewhere. For each, removing group Old and setting G/n to 3 must give status NoError and exactly the expected bytes. The result must be a regular file, and the mode must stay 0640 when the file existed before. In the hard-link case the inode must be unchanged and the other name must read the same bytes. The folder must finally hold only s.ini, so no temporary file is left behind.